Beyond the near region, the Voigt profile is always evaluated with the full 12-point far sum, however far out the point is. Once the complex argument z = x + iy has modulus of 32 or more, that much work is probably unnecessary. I want a separate outermost region, reported by `region_of` as `Region::outer` and starting at radius 32. Callers also need a way to ask at what |x| it begins. The answers there must still agree with libcerf and with the far sum to within the documented far-region error. The header example should show both the far and the outer cases.

Today `region_of` returns either near or far. Every point at or beyond `far_from()` goes through `shape.far(d)`, and the existing test requires `shape(d)` to equal `shape.far(d)` bit for bit across the whole far range. The header example uses d = 100, which currently counts as far. I plan to split off an outer region where |z| ≥ 32, meaning x² + y² ≥ 1024. In that region a cheaper form probably takes over. Inside it the 12-point sum is still valid, so the two forms should agree closely but not exactly.

I am defining the region by radius rather than by a plain cutoff in x because y shifts the boundary. For y below 32, outer starts at x = sqrt(1024 − y²). For y ≥ 32 every x qualifies, so the start is 0. The start must never come before `far_from()`, so that near points are never treated as outer. That ordering needs checking when y is very large, where the formula gives 0. The new test sweeps y through 1e-300, 1e-6, 1, 20, 31.9, exactly 32 and 1e6. It uses sigma = 1/√2 and checks that from² + y² equals 1024, or y² once y ≥ 32, within a relative tolerance. It also checks that from ≥ `far_from()`.

The far-terms test now has to expect outer whenever |x| ≥ `outer_from()` and far otherwise. In outer it requires only that the result lies within 2·`kVoigtFarRelativeError` of `far(d)`. Everywhere else the exact equality stays. The libcerf comparison bound is unchanged. In the header example, d = 20 becomes the far case, pinned to its exact value and to libcerf's. d = 100 moves to outer, and its pinned values are the same as before. The implementation and header docs for `VoigtShape` need matching updates, and I still need to look at those.